The reference comparators for the Targa, PCX and PSD reader tests each carry their own copy of the same logic. Each one tries a list of external decoders in order, compares the first image any of them reads, and marks the file unreadable if none can read it. I want that shared behaviour written once, so the comparators only state their decoder order and tolerance and cannot drift apart.

In the Targa comparator, the lambda declares a local TDecode function-pointer alias and picks an order. That order is ImageMagick, then Pillow, then TgaToPpm. Pillow goes first for grey-alpha images. For certain header bytes the order is only TgaToPpm. The lambda then loops until one decoder succeeds, fills Difference from CompareRgb with the chosen tolerance, and otherwise sets the verdict to Unreadable. The PCX comparator has the same loop almost word for word, and PSD does the same thing with a boolean chain. The cleanest fix is a shared helper in the test utilities, CompareFirstReading. It takes an order of a shared decoder type TFileDecode, the job, the decoded bitmap and a tolerance. Using it removes the local aliases.

I still need to check that the helper matches the old behaviour exactly. It must stop at the first decoder that succeeds, and the Difference, Unreadable verdict and ToRgba conversion must all stay the same. For Targa, the 15-bit tolerance override still has to be passed through. The existing reference rows should keep producing the same verdicts, and that is the test I rely on. The PSD L*a*b* early return stays outside the helper.